The settings window (FrmSetKS) counts the user's study range on the UI thread whenever no paper is set. On a large question bank this freezes the window while it counts. The counts should arrive without blocking the window and be filled in when they are ready.

Today FrmSetKS::ShowRangeStatistics calls KvoStudyRange::CountRange synchronously on KvoBiaoZhun::LocalCall(), passing withPapers as true. The login window already counts off the UI thread. It has its own RangeAnswer and RangeCount types and a startCount helper that opens a Background::LocalConnection and runs CountRange through Background::InBackground. That helper always leaves withPapers at its default. I could copy that code into FrmSetKS, but that makes two copies of the same logic. Instead I'll move the types and the starter into KvoStudyRange, give the starter a withPapers parameter, and have the login window use it through aliases.

In FrmSetKS I'll clear the labels and keep the connection so it can be stopped. I'll also number each count so that a stale answer from an earlier range is ignored after the user picks again. The count has to be stopped and dropped when a new one starts and in the destructor. ShowRangeStatistics can no longer report failure, so it becomes void and shows the error prompt when the answer comes. Any callers that used its bool result still need a look. A test should check that RangeCountPending goes false and the labels fill in, and that a superseded count never overwrites newer labels.